Index pages read from the file are kept twice. The index keeps its pages decoded in its own cache, and the page channel's cache also keeps the raw bytes of each page on the first read. A lookup therefore fills the shared clean-page room with copies nobody needs, and the pages read for rows are pushed out. The page cache should keep such a page only when it is read again after the index has dropped it and the page is still remembered. Pages read for rows should keep today's behaviour.

Today the channel's ReadPage takes a bool Keep. When the file is steady and Keep is true, the page goes straight into the cache through AddPage. The index's ReadIndexPage passes KeepsReadPages(), so every index page read for a lookup lands in the cache as a clean page right away. The index keeps that page decoded anyway, so the copy is dead weight and takes the room of row pages. AddPage already has a "read again" rule, but only once the room is full: a first read is just remembered in the Recent_ set, and a second read while remembered replaces the oldest kept page. Below a full room it keeps everything.

I want a three-way choice: always, never, or when read again. I'll make it an enum and add a ReadPageKept variant, leaving the bool ReadPage as a thin wrapper so other callers don't change. For the when-read-again case, the cache needs a ReadBefore(Page) that checks and forgets the page if it is in Recent_, and otherwise remembers it. It should size the set to the clean room without ever shrinking it, because shrinking would drop the numbers AddPage remembered. It returns false when there is no clean room. The second read then calls AddPage with a ReadAgain flag, so AddPage doesn't remember the page a second time and instead places it, taking the oldest page's slot if the room is full. I'm reusing the existing recent set, not adding a new one, so both paths share it: a page first read by the index and then read with always-keep gets kept. The index call switches to when-read-again, or never when it isn't keeping read pages.

Tests should run reads with mixed modes on a small cache (3 pages, no extra budget) and pin down several cases. A single read is not kept, and a second read is. A page read again replaces the oldest in a full room. A page read with never-keep is not remembered. The clean count matches the kept pages. When the mode isn't exclusive, nothing is kept at all.